The run dialog's OK handler and the pattern-found check each report messages their own way. The OK handler returns a bare string and gives no title or icon for the "planet specified twice" error. The found check returns an ad hoc struct carrying a flag, a text and a title. Other panels are moving to the shared platform message type. The run dialog should do the same, so callers show these boxes in one uniform way. The duplicate-planet error should appear as an exclamation under the run input error title. The "pattern found" notice should appear as an information box.

Today `RunDialogModel::cmdRun_Click` returns a `std::string`. It is empty on success, and on failure it holds the text for `kTextPlanetSpecifiedTwice`, which the caller presumably shows with whatever title and icon it picks. `FoundCheck` returns a `FoundCheckResult` that is either default-constructed or `{true, message, title}`, so callers have to test a boolean before showing anything. Neither carries the kind of box, and the two shapes differ from each other. The date input error and reset question elsewhere are being expressed through `platform::Message`, and the run dialog is the odd one out.

I want both functions to return `std::optional<platform::Message>`, with `std::nullopt` meaning "nothing to show." That replaces both the empty-string convention and the found flag. The duplicate-planet case becomes `platform::Message::Exclamation` titled with `kTextRunInputErrorTitle`, since it is an input mistake the user must fix. The found case becomes `platform::Message::Information` titled with `kTextPatternFound`, with the same assembled text. I could keep the string and let the caller wrap it, but then the title and severity would live in the UI layer again, and that is exactly what the shared type is meant to remove.

The behaviour must not drift. `cmdRun_Click` still returns early on the first duplicate among nonzero choices, before touching `search`, so a rejected click leaves the search state and `intRememberedPattern` alone. `FoundCheck` still returns nothing when not running, when world transits are off, when the pattern index is out of range, or when the count or sought-planet condition fails. It clears `run.blnRunning` only on the found path. `FoundCheckResult` probably becomes unused and should be dropped from the header. Every caller of these two functions needs a look so it checks the optional and shows the message instead of reading a string or a flag. The header needs `<optional>` and the platform message include.

The tests should pin down several things. Confirming with two identical nonzero planets yields an exclamation with the run input error title and the duplicate text. Confirming with valid or blank choices yields `std::nullopt`. `FoundCheck` gives an information message titled "pattern found" and stops the run only when a match is found. Giving the test helper `Confirm` default box arguments keeps those cases short.